When a factor list is sent, a factor that was received from the wire can come out one thousandth too low. For example, 1001/1000.0 is sent as 1000 rather than 1001. Factors that are exact thousandths should be sent exactly as received, so they survive a receive-and-resend unchanged. Factors with finer precision should still have the extra digits cut off.

Right now encodeFactorList writes each factor as int(factor * FactorScale), which truncates. The test data suggests FactorScale is 1000, since 1.2345 is expected as 0x04D2. The trouble is binary floating point. A received factor like 1001/1000.0, multiplied back up, can land a hair below 1001, and truncation turns that into 1000. So a factor that is already a whole number of thousandths loses one.

I can't simply switch to rounding, because 1.2345 must still encode as 1234 and rounding would give 1235. Adding a blind epsilon before truncating has a similar risk for values that sit just under the next step. So I'll put the conversion in a small helper in the anonymous namespace. If the scaled value is within 1e-6 of the nearest integer, it uses that integer; otherwise it truncates. Together the two paths use std::fabs, std::round and std::trunc from <cmath>, so negative factors still truncate toward zero as int() did. The quint16 cast and frame layout stay the same. The test row should add entry 5 as 1001/1000.0, expect bytes 0x03 0xE9 and text "5:1.001", and keep 1.2345 → 1234 to pin the truncation.